The player's walking and talking currently follow the general input enables: decide at slot 0 and up, down, left, right at slots 3 to 6. The input-control command can switch an input on for event commands only, and in that state the player must not walk or talk with it. Today the player still moves and triggers events. Walking and decide-triggering should follow the player's own enables instead.

Right now Permitted reads GameInput.enables slots 3 to 6 to allow movement up, down, left and right. UpdatePlayer reads enables[0] before starting events on the decision key. The enables array holds decide, cancel, sub, up, down, left and right. After those come a second set of seven read by the player update, in the same order, and then mouse and pad at 14 and 15. So decide for the player sits at 7 and the player's directions start at 10. Because the player code reads the first seven, "on for commands, not for the player" has no effect on walking or talking. I'll add named constants for the player's decide slot and its first direction slot, and offset from them. I prefer that to swapping in new literal indices, because literals make it easy to confuse the two sets again.

The general enable is still applied wherever the input itself is read, probably in the key-reading layer, so the player update should not check it a second time. Tests need updating. The walking test should set slots 10 to 13 so that the player's own enables refuse. The decide test should show two things: clearing slot 7 stops the event start, and with 7 back on, clearing slot 0 still lets the event start from this code.